On the customer edit screen, a save can still be in flight when the user goes back. If the server then refuses it, the error alert with "重新提交" and "取消" appears, but the screen that owns the save may already be gone, so the retry is at risk of doing nothing. The retry should still send the same save, and the success HUD should show. Whether the user retries or cancels, the screen should then be released rather than lingering. Both the compound pick and the residence save need this, so leaving a screen early doesn't silently drop an edit.

The saves on this screen go out as kSetOwnerInfo requests. When one is refused, an alert offers to resend the same values. An existing test covers a compound pick whose refusal offers to resend the same id. That test keeps the screen on top of the navigation stack the whole time. What it doesn't cover is the user leaving with popViewController while the request is still held, so the refusal arrives after the opener is back on top. In that case the screen's lifetime is probably tied only to the navigation stack. Once it is popped, the callback that raises the alert, or the "重新提交" action, may find the edit controller gone and send nothing.

What I want is ownership that follows the conversation with the user, not the stack. While the refusal alert is up, it should keep the screen alive. The retry then runs the same save path with the same arguments, and once that resent save has answered, nothing should hold the screen any more. The other route the code suggests is to detach the retry entirely, by capturing the parameters in a standalone request object that no longer needs the controller. I prefer keeping the screen alive briefly. The success and failure handling, including the HUD and any further refusal, already lives on the controller, and a detached copy would duplicate it and drift.

There are two edge cases. A cancel has to let go just as surely, or the popped screen leaks for the rest of the session. A retry that is refused again should raise the alert again and keep holding. I also need to check that the success path still shows "请求成功" through the window even though the screen is no longer on screen. It should not try to touch the navigation it already left.

For tests, I'll watch the screen through a QPointer. The first test picks "花园一村" from the compound search and holds the failing reply ("小区已停用"). It then pops, releases the reply, and waits for the alert. It asserts the screen is still alive, taps "重新提交", and waits for the second save. It checks the resent body is exactly contacts_id 5521 with xiaoqu_id 901, waits for "请求成功", and after settling and flushing expects the pointer to be null. The second test drives the residence save directly through reqForSetCustomerInfo with a refusal ("地址无法识别"). It pops and taps "取消", then expects the screen gone and kSetOwnerInfo still counted once.

Together these pin down the three things that matter: the screen survives while the alert is up, the retry really resends, and in both outcomes the screen is released.